Reading a data file by path goes wrong when the path names something other than a regular file. If it is a named pipe, the open hangs until some writer appears, and a device such as a terminal might never reach end of file. When such a path is refused, the message is vague. Outside the directory case, it is a generic error code. The reader should refuse anything that is not a regular file without blocking, and it should say plainly what the path is instead. Some callers also need to read large files in pieces rather than all at once.

Today `ファイル読込み` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards calls `fstat` to check for a regular file. That order is the problem. For a FIFO the `open` itself blocks until a writer arrives, so the check never runs. For a device the open may already have done something, and the read loop could run forever. The refusal message is weak too. A directory maps to EISDIR, but anything else falls back to whatever `errno` holds, or to EINVAL when it is zero. The user learns nothing about the fact that they pointed at a pipe or a socket.

I will check first and open second. A `stat` on the path rejects non-regular files before any `open`, and a small helper, `通常ファイルでない理由`, turns the mode into words. A directory keeps the existing EISDIR text through `エラー文`. FIFO, character device, block device and socket each get a named sentence, and anything else gets a generic "not a regular file".

Opening with `O_NONBLOCK` alone would stop the FIFO hang, but it would still open devices. Checking by path first avoids touching them at all. There is still a gap between the `stat` and the `open`: the path could be swapped for a FIFO in between. So the `open` also carries `O_NONBLOCK`, plus `O_NOCTTY` so that a terminal never becomes the controlling one. I keep the `fstat` on the descriptor as the authoritative check. When `fstat` itself fails, `st` still holds the regular mode from the earlier `stat`, so the message comes from `errno`. I build that message before `close` so that `close` cannot clobber `errno`. Once the descriptor is known to be a regular file, I clear `O_NONBLOCK` with `fcntl` so the reads behave normally.

This open-and-verify sequence belongs in one internal helper, `通常ファイルを開く`, because I also want a streaming reader, `ファイル逐次読込み`. It reads into a 256 KiB buffer, retries on EINTR, reports other read errors through `setError`, and hands each chunk to a callback as a `QByteArrayView`. That view is only valid during the call, which the header comment should state. The whole-file reader keeps using `st.st_size` from the helper's `fstat` to reserve space. The header probably needs the new declaration and `<functional>`. Whether `fcntl.h` is already included here still needs a look, since `open` is used.

Other callers lean on these messages. The tool commands print the `why` text from `ファイル読込み` directly, so the new wording reaches users there. Startup code does its own `stat` and treats errors other than ENOENT and ENOTDIR as "cannot open". Those paths should stay consistent with how this reader words things.

Tests should pin down the following:
- A FIFO with no writer returns promptly with the FIFO sentence rather than hanging.
- A directory yields the EISDIR text.
- A character device such as /dev/null gets the character-device sentence.
- A missing file reports the errno message.
- The streaming reader's chunks concatenate to exactly what `ファイル読込み` returns, including for an empty file and for one larger than the buffer.